Adding a large folder tree or the matches of a wildcard pattern to an archive runs on one thread. Each file is opened, read and deflated in turn, so a many-core machine sits mostly idle while `ach create` and `ach add` crawl through big inputs. I want the reading and compressing spread over several threads, with `-j N` to choose how many and one per processor by default. The resulting archive, the events and their order must be exactly the same for every thread count, and the progress object must only ever be called on the calling thread.

Today AddEntryToArchive sends a folder to AddDirectoryTree and a pattern to AddWildcard, and both call AddFile for each file. AddFile does all the work on the calling thread. It opens the source with plat::File::Open, reads its size and times, writes the local header, and then runs StoreFileData or DeflateFileData. Those steps read block by block, report progress, and write either the stored bytes or the deflated result. The CPU cost is the deflate, and it blocks everything else, even though each file's compressed bytes do not depend on anything the archive writer decides.

My plan is to have worker threads read and compress files ahead of the caller and leave everything order-sensitive on the calling thread: name building, the replace question, headers, the patch and the list. An alternative is to parallelise inside DeflateFileData, chunking one file's stream. That would change the compressed bytes and break the promise that the archive is identical for every thread count. Compressing whole files independently keeps the output stable. The work lives in a separate arc::AddAhead class in add_ahead.h. CArchive2 holds it through a unique_ptr with a custom deleter, because the header only forward-declares it. StartAddAhead builds it with nothrow new. It does nothing when compressionThreads_ is 1 or less, when the method is anything other than none or zip, or when StartTree or StartPattern fails; in each of those cases the old path simply runs. AddEntryToArchive resets the pointer before ARC_EVENT_DONE so the workers are joined before the call returns.

In AddFile, the file is taken from the read-ahead only if the header's method is none or zip and Take finds the path. Take gets the progress status pointer, probably so it can give up on cancel. A prepared file has to carry what the open, size/time and read steps would have learned: the posix mode, the size, the last-write time, and an outcome (kOpenFailed, kTimesFailed, kReadFailed along with how much was read before the failure). That way the same ReportFailure codes and return values come out. On Windows the mode is 0, as before.

WritePreparedData has to reproduce the event sequence of the data steps for the same bytes. It sets the item name, raises ARC_EVENT_ADD_START, and walks kBlockSize blocks up to the readable length, polling the status and adding progress for each block. In store mode it writes each block before counting it. In deflate mode it only counts the blocks, then writes prepared.length deflated bytes at the end. A read failure reports ARC_ERROR_READ only after the blocks that were read. Whichever method the worker settled on ends up in the header; for zip I expect the worker applies the same store-again fallback that StoreAgain does. The header gets the compressed size and both CRCs, and ARC_EVENT_FILE_END closes the step. One more case: in append mode the worker is given tempPath_, and it is given archivePath_ in every mode, probably so it can skip the archive itself.

Beyond this file, CArchive2 gains SetCompressionThreads, clamped to 64 and defaulting to 1. The platform layer needs ProcessorCount, which on Linux uses the affinity mask and falls back to sysconf elsewhere, and uses GetSystemInfo on Windows. The tool accepts `-j N`, with 0 meaning one thread per processor, and its help text needs updating to match.

Tests should build the same tree at -j 1 and -j 8 and compare the archives byte for byte, and compare the recorded event and progress sequences too. They should cover a file that fails to open and one whose read fails partway, checking the failure codes and how far progress got. They should cancel mid-tree and check that the call returns with its workers joined, and run a pattern add with and without -r.